The `ports` listing builds each tab-separated row by converting every field to std::string separately and gluing the pieces together by hand. That is hard to read and easy to get wrong when a column is added. Tidy it up and keep the printed output byte-for-byte the same.

Today Ports() walks PortNames::ComIdentities() and starts each row from identity.name and a tab. Next comes the device, or "-" when the device is empty. After that it adds "\tno device" if the identity is not present, or a tab plus IdentityDetails when there are details. Every piece is converted with toStdString on its own, and the separators are typed again in each branch. Nothing is broken, but the row's layout is spread across several string literals.

I'd rather build the row as a QStringList of columns: name, then device or "-", then one optional trailing column. I join it with a single tab and convert to std::string once at the end. Each field is still converted to UTF-8, so the encoding doesn't change. The separator lives in one place, and a new column is just one more append. The cases to keep are: an empty device shows "-", an absent port shows "no device" even if it has details, and a present port with empty details gets no trailing tab. A test should pin down the exact tab-separated text for those three cases. The FTDI part after the loop stays as it is.